Inserting a recorded take into a compressed section can fail when the take and the section cannot be joined page by page. Today nothing reliably tells whether two Ogg Vorbis streams are compatible before trying. There should be a cheap way to read a stream's set-up headers without decoding, and to know what set-up the encoder would write for a given rate, channel count and quality, so the two can be compared. Separately, splitting a file the decoder refuses, at a raw-byte or PCM-byte position, must fail cleanly with the usual error and never throw.

Raw-byte and PCM-byte split positions are the ones that open the decoder on the source to find where to cut. The decoder can refuse a file for two reasons. It may not be Ogg at all, or it may be Ogg whose headers are cut off partway. I want both refusals to behave like any other split failure. FileSplit returns false and never throws. The recorder's error carries "is not valid Ogg Vorbis file". Decoding() is false afterwards, so no half-open decoder blocks the next operation. Neither output file is left behind. I need to check that the path through the decoder's open really converts a refusal into that outcome and cleans up its state, because a half-open decoder there would probably leave Decoding() true or leave a partial a.ogg behind.

The recorder is gaining an outcome for an insert that cannot be joined, where the section stays as it was and the take becomes a new last section. That needs a cheap and dependable test of joinability. Whether two streams can be joined page by page comes down to their set-up headers. I would rather read those headers straight from the file, with sample rate and channels, than decode audio to compare formats. Comparing only rate and channels would miss a difference in quality, which changes the codebooks. So I also want the set-up the encoder would produce for a given rate, channels and quality, so an insert can be checked against the cassette's encoder settings before recording is merged. Both belong on TOvOggVorbis as static functions, since neither needs an open stream.

For edge cases, reading headers from junk or from a missing file must give an empty result, not a crash. Asking the encoder for the set-up of an invalid format, such as zero channels, must give an empty byte array. The headers-only-half-there case in the split test matters because a truncated file passes the first page check and fails later.

The tests pin this down. For several formats that differ in exactly one of rate, channels or quality, I encode a short file and read its headers back. I check that the rate and channels match and that the set-up equals what the encoder reports for that format. I also check that each format's set-up is distinct from the others, so the comparison does discriminate. The split test loops over both bad sources and both position types, with a trace naming the case.